The drawer view keeps its frame timer running from construction onward, even when the animation is stopped and no mouse button is holding a node. An idle window therefore redraws the same picture many times a second and keeps costing CPU and GPU for nothing. The view should tick only while something actually moves: while playing, or while a left or right button holds a node. When stopped, changes the user makes, such as amplitude steps, arrow-key turns and the pick highlight clearing on release, should show at once rather than wait for a tick that never comes.

Right now the constructor calls restartTimer with the controls' timerPeriodMs, so the timer starts at once and never stops. OnFilePlay restarts it on every toggle, including when stopping, which leaves it ticking at 16 ms. OnAccelerate and OnSlow restart it only when playing and the period has changed. Everything else relies on that endless tick: the arrow-key handler just accepts the event with the note that the picture turns at the next tick, and OnAmplUp and OnAmplDown change the amplitude without drawing. The mouse handlers press or release the node through the animation and never touch the timer.

The cost comes from that always-on timer. Between ticks nothing changes unless the animation is playing or a button is dragging a node, so I want one place that decides from that state alone: moving means controls().playing(), leftHeld() or rightHeld(). If nothing is moving, it stops the timer. Otherwise it starts it when it is inactive or when timerPeriodMs differs from the period it last used. This replaces restartTimer and the duplicated period checks in OnAccelerate and OnSlow, and it is called from OnFilePlay, OnAccelerate, OnSlow, mouse press and mouse release. The constructor no longer starts anything. The stopped interval stays in the controls, so the next Play picks up whatever speed was set before.

Once the timer can be off, the actions that relied on it need their own draw. A small helper calls DrawScene only when the timer is inactive. That way a playing or dragging view is not drawn twice per change, and it still waits for its tick. Amplitude up and down and the arrow keys use it. On release I update the timer first and then draw if it stopped, so the picked node's highlight disappears right away.

Edge cases include releasing one button while the other still holds a node, which should keep ticking because either held flag counts. Releasing while playing must leave the timer running. Accelerate or slow while stopped must not start it. mouseMoveEvent probably needs nothing, since a drag already means a held button and a running timer, but I should still check it. The header needs the new private helpers, and tests need a public timerActive accessor.

Tests should pin down several things. A fresh, stopped view has no active timer. Play starts it at 16 ms, and stopping ends it while a later Play restores the sped-up period. Pressing either button on a node starts the timer and releasing stops it, unless the view is playing. The GL test for arrow keys should now expect each key to draw a frame immediately, and a toolbar stop should leave the timer inactive.